When a telnet connection drops and I press Alt-D to get back to the dialing directory, the menu should open on the entry that dropped, so that Enter alone reconnects it. Today the bottom row always describes the built-in board, whichever entry is marked. As I move through the list, the bottom row should describe the marked entry: its name, its number, and how it is reached. The entry that last connected should say plainly that Enter redials it. This saves retyping the entry number after every hang-up and shows what a keypress will do.

The banner drawing in the dialing menu is fixed to BuiltInBoard. DrawBanner takes only the Screen and writes BuiltInBoard::name, BuiltInBoard::number and that board's description. Nothing about the marked entry reaches it, so moving the highlight cannot change the bottom row. I want DrawBanner to take the Terminal and a position and to look the entry up with EntryAt. A small Description helper picks the text. The entry equal to t.connection.entry gets "Last connected; Enter redials", because the row is short. Position 1 keeps the built-in description. The command-line host, telnet targets (TelnetTargetOf) and modem numbers each get their own short phrase.

Once the banner is redrawn on every cursor move, it can no longer leave the menu's state behind it. It switches to the bottom-row window and blue/red colours. So it has to save and restore the window, the attribute and the cursor, or the menu list will draw in the wrong place. The menu's movement handling has to call it on Up and Down. The initial mark has to come from the connection entry when there is one. I still need to check that the connection entry survives the carrier drop.

The test connects to entry 2, drops carrier, and records the banner at each of three steps. Opening should show "Practice  telnet://127.0.0.1:2002" with the redial hint. Moving Down should show entry 3 as dialled on the modem. Moving back Up should show exactly the first banner again. Enter then makes a second telnet attempt to the same target and carrier comes back.